The detector simulator offers only two scenes, the phantom and an empty beam, and one way of making frames: raw panel counts with offset and gain maps, defects and row noise. That is not enough to measure a panel's image quality, such as its sharpness. I want two new scenes, "edge" (an opaque plate whose tilted edge runs along the rows) and "edge-vertical" (the same plate turned so the edge runs down the columns). I also want a "physical" frame model that works in physical units, chosen per request. The default panel model and pattern mode must keep giving the frames they give today.

Today the synthesizer knows exactly two transmissions. expectedValue takes m_phantom[i] for Scene::Phantom and 1.0 otherwise. synthesizeRows keeps a single phantom flag and multiplies by transmission[x + k] only when it is set. All the randomness lives in this file's anonymous namespace: the Stream enum, splitMix, rowState, the 65536-entry NormalTable built from inverse-normal quantiles, and forRowBlocks, which hard-codes kFrameHeight and spreads the rows over up to 8 threads. The physical model is meant to live in its own source file behind synthesizePhysical. It needs the same per-row generators and the same threading, and it cannot reach any of them while they are file-local.

So I will move those helpers into a shared noise header and include it here together with an edge scene header. forRowBlocks takes the row count as an argument, so the physical side can split other heights if it needs to. With the threading gone from this file, the <thread> include can go too. I could copy the helpers into the new file instead, but two copies of splitMix and rowState could drift apart. Frames are meant to be a pure function of the seed and the request, and two generators that quietly differ would break that without any error. One definition keeps both models on the same streams.

For the edge scenes I will not add another full-frame map next to m_phantom. The plate is a simple function of position, so expectedValue asks edgeTransmission(scene, x, y) for a single pixel. synthesizeRows fills a row buffer with edgeTransmissionRow and points the transmission pointer at it instead of at the phantom row. The buffer is a local vector sized kFrameWidth only for edge scenes. Because synthesizeRows runs once per row block, each thread gets its own buffer and there is no sharing. The condition also flips: rather than "use the transmission when the scene is the phantom", it becomes "use 1 when the scene is the empty beam". That way the phantom and both edge scenes go through the same multiply, and a scene added later will not silently fall back to a flat field.

synthesize sends a request to synthesizePhysical and returns early only when model is Physical and pattern is false. Pattern mode still means the pattern whatever the model. The physical path also returns before the hot-pixel loop, so the physical file has to decide for itself how defects appear. I still need to check that. expectedValue stays a panel-model function, and its header comment should say so, because a physical frame's mean will not match it.

Elsewhere, Scene gains Edge and EdgeVertical with the names "edge" and "edge-vertical". PanelModel comes with its parse and name functions, and FrameRequest gains model, lagFraction, previousKermaUGy and previousScene. The state line gains model, kerma and lag, and must still read older lines that lack them. The edge header must make the per-pixel function and the row function agree exactly, so the analytic mean and the synthesized frames describe the same plate.

Tests should check that for both edge scenes edgeTransmissionRow matches edgeTransmission at every pixel. They should check that the mean over many frames tracks expectedValue, and that phantom and empty-beam frames for a fixed seed and frame number come out bit-for-bit as before the move. Output should not depend on the thread count, and a pattern request with the physical model should still give patternValue everywhere.